The reverse command builds every error and warning with its own printf-style call to stderr, and each one hand-writes the "tarnwick: " prefix and the trailing newline. Other commands and the top-level entry do the same, so the message format is repeated in many places, and each number needs its own format code and cast. I want the reverse command's messages to go through the same shared output path the rest of the tool is moving to. Users should still see the same one-line messages with the same wording, so every command's diagnostics look alike and the format is set in one place.

Right now this file writes to stderr with std::fprintf in ToUtf16, WarnAboutLayout, Report and RunReverse. Each call writes the "tarnwick: " prefix and the "\n" itself. Each also has to match its format codes to its argument types: %.*s with a static_cast<int> for the string_view, %zu for the UTF-8 error offset, %llu with a cast for the byte count, %d for the library's int32 result. None of it is wrong today, but the same prefix appears in every message, and a wrong format code would only show up at run time. The entry point and the show command are moving to a shared console header at the same time, so this file would be the one still doing it by hand.

My plan is to build each message as a std::string and pass it to PrintError, using std::to_string for the numbers. That gets rid of the varargs and the casts. I could keep printf and only move the prefix into a macro or a variadic wrapper, but the other files are going with plain strings and helpers, so a second style here gains nothing. The messages drop the "tarnwick: " prefix and the newline, which means PrintError has to supply both. I need to confirm that in console.h before relying on it. If it doesn't, every line loses its prefix or runs into the next one.

Type details to check: std::to_string on error.offset (a size_t), on the uint64 byte difference, and on the int32 result should give the same digits the old %zu, %llu and %d did. In ToUtf16 the what view has to become a std::string first, because a string_view cannot be concatenated to a std::string with +. The default case in Report still prints negative or unknown codes as signed decimals.

While I'm in WarnAboutLayout I'll rename trailing to after_header. The value is st_size minus kHeaderBytes, meaning everything past the 44-byte header. The real count of bytes after the data chunk is that value minus declared, so the old name described the wrong quantity. The logic stays the same. The header is read whole before this point, so st_size is at least the header size and the subtraction cannot wrap. The checks for declared == 0 and 0xFFFFFFFF still return early before it.

Dropping <cstdio> is the risky part. ::fileno is still called on file.get(), so that declaration has to come from somewhere, probably scoped_file.h since it deals in FILE*. I'll build to make sure this file doesn't depend on the removed include by accident. Report's TARNWICK_DONE case can go onto one line while I'm there. The test file's changes are formatting plus a new install hint for sox.

For tests, the ReverseFailure suite already checks for exactly one line containing fragments like "cannot read", "the input file" and "not a WAVE file", so that wording has to stay as it is. What I want to pin down is the exact frame: stderr starts with "tarnwick: ", warnings keep "warning: " right after the prefix, and each message ends in exactly one newline. The HandMadeListChunkBeforeData warning test and a trailing-chunk case should check the full warning text, including the byte count, so a change in how the number is formatted would be caught.